Showing a window and painting it for the first time goes through a lot of special handling: the backing store is made early, its memory is pre-faulted from a helper thread and touched between events, frames are paced to the display server, and the painter's tall fills are kept on the GUI thread. This is complex and Linux-specific. Drop it, so that windows show and paint the way Qt normally does them.

Right now `Window::Show` calls `prepareBackingStore` after `place()`. When `MADV_POPULATE_WRITE` is defined, that function creates the native window, resizes the `QBackingStore` to the widget's size and brings its pages in on the `storePages_` jthread. `touchStore` then reads one byte of each page, 64 pages at a time, through queued calls on the GUI thread, and stops if the store's image has been replaced. The jthread has to finish before the window is destroyed, which ties its lifetime to the window. I am removing all of it: the function, the member, the `<thread>` include, the mman, unistd and QImage includes, and the `FramePacer` member of `WindowWidget`. The font warm-up loop in `Show` stays.

The window test `TheFirstPaintUsesTheStoreMadeAsTheWindowShows` checks that the store already matches the window's size when it shows, and that a `repaint()` keeps the same paint device. Those properties only came from the early store, so the test is removed along with its `QBackingStore` include. The application test that GUI-thread fills never wait on a busy pool helper goes too. The Repaint probe now draws its tall fill on the GUI thread and ends the painter itself. Its comment has to say that pool threads start counting runs from zero. The open/close and activation tests should still pass unchanged.